A podcast whose feed sits behind a site log-in cannot be used fully today. The user subscribes through the password prompt, and the log-in is stored under the feed's address. The background refresh and the enclosure download then do not reliably answer the server's authentication challenge with that stored log-in. The feed should refresh and its episodes should download on their own, with no prompt, whenever a log-in is stored for the site. Until that works, members-only podcasts cannot be subscribed to and downloaded in the usual way.

The stored credential is keyed to the feed's address, /show/feed.xml. The enclosure lives elsewhere on the same site, at /media/ep1.mp3. So the lookup has to match on the site, meaning scheme, host and port, and not on the exact URL. It must still refuse a different port. The WebLoginFetchTest cases pin that boundary by sending the same path to a second server and asserting it never sees an Authorization header. The roads the background work takes should answer a challenge alike, with no prompt: DownloadWithLogin to a file, FetchPageWithLogin and FetchUrlWithLogin. That includes the case where withLogin is false, and it covers a redirect to a log-in host with its own stored credentials. Whether each road currently consults the store is something I still need to check in the fetch code.

Unit tests on the fetch helpers do not prove that the download flow actually reaches them. So I am adding a flow test to PodcastDownloadFlowTest. Both the feed and the audio sit behind RequiringAuthorization with "Basic YWxpY2U6c2VjcmV0". I store alice/secret against m_feed, subscribe, and run one pass through CDownloadManager. The refresh must have read the feed, so the count must be exactly 1. StartAll and WaitForWorkers then have to finish the item as TransferComplete with the expected bytes on disk. I print GetStatusText in the failure message so a wrong outcome explains itself.

The edge case I want to catch is a challenge being treated as the end of the fetch. An unauthenticated first hit is fine and expected. What matters is that the last hit on each path carried the credentials, so I check hits.back() for both paths and not the first hit. I also add an end-to-end test in the tree suite for the start-up background pass, which is the timer's road.